Saving from the imaging engine is clumsy today. A caller sets four public fields (file name, format code, two JPEG factors) and then calls a bare saveFile(), so the settings live on as engine state and are easy to leave stale. Undo also keeps a full copy of the picture before every processing call. Wanted: a save that takes its target, format and encoding options as arguments, and an undo that keeps only the earlier pixels and does not copy them.

Right now a save needs saveFileName, saveFileType, jpegLuminanceFactor and jpegChrominanceFactor set on the engine. saveFile() turns the two factors into an EncodeOptions and passes the int type, cast to FormatCode, to saveImageFile. The batch filter code, for example, sets the factors once and the file name on every file. I'll replace all of that with save(path, format, options). The options default to a value-initialised EncodeOptions, which is both factors at 1. The engine then holds no save settings. The "no image to save" check stays, and so does clearing lastError_ on success. The batch path is being reworked anyway to read the source, encode and commit its own output, so it only needs the settings' factors as an EncodeOptions. Any other callers of the old fields still need a look.

For undo, std::optional<Image> undo_ is filled by copying the whole Image in apply(). Processing only ever replaces image_.pixels, so keeping the whole Image is more than undo needs. I'll keep a single QImage, undoPixels_. apply() moves the current pixels into it with std::exchange, and undo() swaps them back and then nulls undoPixels_ so there is still just one step of undo. canUndo() becomes a null check on undoPixels_, and release() resets it.

One edge case: after undo, the cached colour count and full size must still be invalidated, as they are now. Tests should pin down four things: a save with explicit JPEG factors, a failed save with nothing loaded, undo restoring the earlier pixels exactly, and canUndo being false after an undo and after release().